The test fixture catalogue has no movies with key frames at irregular, known indices, and none with shot cuts at known frames. Without them, key-frame selection cannot be checked against known answers across the MP4, Matroska and MPEG-TS containers. Scene-change selection cannot be checked either. Add such fixtures so these selection modes can be verified.

The catalogue already builds named fixtures from MovieSpec values, such as the variable-frame-rate "vfr_mkv" of 24 frames. None of them pins key frames or scene cuts at known places. The movie writer can now force chosen frames to be I-frames through MovieSpec::keyFrames, and draw each shot at its own brightness through MovieSpec::cuts. So I only need to describe the movies. For key frames I set a gop of 1000, well beyond the 40 frames, so that the encoder adds no key frames of its own. I also add two B-frames so that decode order differs from display order, and pick irregular indices 1, 7, 20, 33.

The same spec is reused by switching format to "matroska" and then "mpegts". That gives keys.mp4, keys.mkv and keys.ts with identical content, so any difference in results comes from the container. For shots I use 36 frames cut at 9, 23 and 30. Both use a small 160×120 frame to keep the suite fast. The tests should check that key-frame selection returns exactly frames 1, 7, 20 and 33 in all three containers, and only 7 and 20 within --first 2 --last 20. They should also check that scene detection finds the cut indices.